SANE scanner listing has no way to report its own problems today. When a backend hangs and the listing does not end in time, or the listing fails outright, nothing is surfaced as a source problem. Users of `kmdev search` and `kmdev scanners`, and their JSON, need to see both cases named, with the timeout or the reason, as other sources already do.

The enum of source problems covers the network daemon, WSD, addresses, the missing library and CUPS queues. Nothing in it fits a scanner listing that is run apart from the program and is ended after a timeout, or one that fails. The scanner source needs two kinds. One is for a listing that did not end within a number of seconds, which means a backend hangs; its detail is that number. The other is for a listing that failed, with the reason as detail. The comments on the two values should state what detail carries.

I append both at the end, mirroring the Queues trio, and add them to kSourceProblemKinds. That array is probably what loops and tests walk, so a kind left out of it would drop out of coverage. Elsewhere, problemWord needs "scanners-no-answer" and "scanners-failed", and problemState needs to map them to "no-answer" and "failed". The catalogue may key on these words, so that still needs a look. The source contract test should pin down that a silent SANE listing gives ScannersNoAnswer, with "4" as its detail.